The source code has inconsistent formatting. Includes are out of alphabetical order, some one-line function bodies sit on the same line as their signature, and several signatures and calls run past the column limit the project seems to use. The goal is a uniform, formatter-clean layout, so that later diffs show only real changes and no behaviour changes.

In this settings source file, the `QDir` include sits after `QFile` and `QFileInfo` rather than in sorted order. The `readString` signature is also a single line that runs past the column limit, while `readInt` above it fits on one unwrapped line. The other sources have the same issues. There are single-line bodies such as `encode`, `callBytes`, the prompter `report` overloads and the `GlobalObjects` destructor. There are also long `readString`/`readBinary` calls, `connect` calls and `askYesNo` calls. It looks like they were written before a formatter config was applied consistently.

I will reformat mechanically, the way the project's formatter probably would. I will sort includes, expand short function bodies into braced blocks, and wrap long argument lists with the continuation lines aligned under the opening parenthesis. No tokens change, so behaviour and signatures stay identical. The existing build and tests should pass unchanged. The most useful check is that a formatter dry run reports nothing afterwards. Include reordering is safe here, because these Qt headers do not depend on their order.